The engine can only tell the user interface that a monitor has new data, and an empty identifier stands for the monitor selected in the tree. The UI needs to learn when a requested stop finishes, when a deleted monitor is fully gone, and when the HTML pages are written, so it can react at the right time.

Today IUserInterface has one data callback, MonitorUpdated, and its comment lets an empty identifier mean the monitor selected in the tree. That ties the engine to the tree's selection. The tree pane is not part of the window yet, so I want the engine always to name the monitor. The UI also has no way to learn that a stop or delete it asked for has finished, or that the page writer is done. I am adding three hooks to the interface: MonitorStopped, once the monitor is no longer running and its polling thread has ended or been abandoned; MonitorDeleted, once the stop and the row deletion are done; and PagesWritten.

I give the new hooks empty default bodies rather than making them pure. That way other implementers, probably including test fakes, do not break. AppUserInterface overrides all three and posts them to the UI thread through the shared frame pointer, as MonitorUpdated already does. CMainFrame's handlers only record the monitor id or count the pages written until the tree and views arrive. Its comment drops the empty-identifier meaning. Any engine caller that still passes "" to MonitorUpdated needs a look. Tests should check that each hook reaches the frame with the right id and that the page counter goes up.